When an existing file is about to be overwritten, a failure partway through can leave neither the old nor the new version in place. The old file should be kept intact aside until the new one is confirmed, then either dropped or put back, so users never lose their data.

This file already has CopyFileAtomically, which ends in CommitSaveFile, and SyncToDisk. Nothing here yet covers the case where a caller has to move the existing file out of the way before writing to its path and then decide afterwards whether to keep the old copy. I want a small helper class with a main path and a side path. setAside returns true when nothing exists at the path, because then there is nothing to protect. Otherwise it clears any stale file at the side path, renames the original there, and records whether that rename worked. restore removes whatever partial file now sits at the main path and renames the side copy back, but only if the move really happened. discard deletes the side copy once the new file is committed. Both restore and discard reset moved_, so calling discard twice does nothing further.

I use a rename instead of a copy because a rename is cheap and does not duplicate large files. The class declaration and the calling code that replaces files in place still need to use this helper. Tests should cover three cases. First, restore after a failed write brings back the original contents. Second, discard removes the side file. Third, when the path is missing, setAside succeeds and restore leaves nothing at the path.